A connection string that carries anything beyond "Data Source" and "Provider" is refused today. For example, "Data Source=X;UID=sa" fails with an unsupported-key error. Users need to pass credentials such as UID= and PWD= through to the ODBC driver, because many data sources will not open without them.

Today dataSourceName splits the connection string at ';', keeps the "Data Source" value verbatim and checks "Provider" against the ODBC provider. Any other key makes it throw, so the only thing it returns is a name, and the Session connects by DSN alone. I want to keep the parsing rules: keys are compared case-insensitively and trimmed, values stay verbatim, and bad providers and parts without '=' are still refused. The parser should return the name together with the leftover parts, and I will keep each leftover part exactly as written, joined by ';'. I am not rebuilding the parts from trimmed keys, so blanks and casing reach the driver unchanged and a value such as "sec ret" survives.

Session then needs a third argument. With driver keys it connects through the driver using "DSN=<name>;<keys>", and without them it connects as before. OdbcConnection and the diagnostics test construct Session, so they change along with it. In the tests, the case that expected a UID refusal goes away. A new case should check that "Data Source=MyDSN;UID=me;PWD=sec ret" yields the name MyDSN and the keys "UID=me;PWD=sec ret", and that the existing cases leave the keys empty.